The diagnostic syslog lines in the audio device's input and output I/O paths can print nonsense or overflow while computing their figures. When the host hands over unusual sample times, or the shared positions are scribbled, the 32-bit int arithmetic behind "shouldHave", "have", "request", their differences and the UNDERRUN "needs" count can wrap, which is undefined behaviour on the realtime path. It also yields misleading log lines exactly when we are trying to diagnose glitches. The logged values should be computed and printed without overflow, so that the messages stay trustworthy for any input.

In ReadInputData, the alert log computes shouldHave from rate() times dTime over 1000 and then truncates it to int. It computes have by casting a UInt32 difference to int, which goes negative above INT_MAX. It computes request as int(inSampleTime) plus int(inFrames), and this sum can overflow once the sample time grows large. The format then prints shouldHave - have, shouldHave - request and have - request as %d, so each subtraction can overflow again. In WriteOutputData, the UNDERRUN message computes int(inFrames) - margin. Because the branch is taken only when margin is negative, that amounts to an addition, and it can wrap for the same reason. These are log-only figures, but signed overflow is undefined, and a wrapped number in a glitch report sends debugging the wrong way.

The simplest fix is to widen every log-only quantity to long long and switch the matching conversions to %lld. A UInt32 fits in 64 bits, and sums or differences of two such values, or of an int and a UInt32, cannot overflow them. I could instead clamp the values or keep int and check the ranges first, but that adds logic to a log statement on the realtime thread for no gain. I leave the safety value as an int printed with %d, because it is not part of this arithmetic. The other int-cast position fields in the underrun message stay as they are, since they involve no arithmetic. I also add a comment saying these are log-only 64-bit figures, so nobody reuses them as control values.

Each format specifier has to match its argument exactly, since a %d/%lld mismatch in a varargs call is itself undefined. A test, or a compile with format warnings enabled, should confirm that. Logging with inSampleTime near or beyond INT_MAX and a write word far from readPos should print correct, unwrapped values.